When the update rate is set to a daily time rather than a minute interval, the copy run never happens at that time. It should run once a day at the chosen time, but only while the selection is locked. If the time passes while the selection is unlocked, that day's run is skipped. It must not fire late once the user locks.

Today the one-second `tick` sets the two clock texts, runs due tasks and handles the hourly refresh. The only route to `runs_.runCopy()` is `intervalChanged`, which fires on `txtTimer` text changes and asks `UpdateRates::isRunMinute` whether the current rate matches the timer text. That suits a minute rate, but a daily time is different. It is one occurrence per day, and something has to remember whether today's occurrence has already been used. A stateless string match on the timer text cannot do that.

So I'm giving `SchedulerTick` a `DailyRunTrigger` member built from the same `Clock`. A new `checkDailyTime`, called from `tick` before the due tasks, asks it `fires` with the combo's current text. The order of the condition matters. `fires` is evaluated first and on every tick, whether or not `selection_.isLocked()`. An occurrence that passes while unlocked is therefore spent, and it does not fire late when the user locks afterwards. The comment says this because it is easy to "fix" by swapping the operands. The minute-rate path in `intervalChanged` stays as it is, and the header comment gets updated to describe both cases.

Tests should pin down four things:
- A daily time triggers exactly one copy at its occurrence.
- It does not trigger again on later ticks that day.
- An occurrence reached while unlocked produces no run, even after a later lock.
- Minute rates still behave as before.